The error result type is reached through the platform namespace, even by code that has nothing to do with platforms, such as the GUI, its tests and benchmarks. The type should be named in one shared base namespace everywhere. Clipboard behaviour and error messages should stay the same.

In the Windows clipboard file, the helper clipboardError and writeClipboard both return an unqualified Error. Because the file sits inside namespace platform, that name resolves to platform::Error. The GUI code spells it platform::Error throughout: GuiServices::writeClipboard, GUI::run, NewGUIResult, prepareInterfaceRecord and the browser callback. So the generic result type looks like it belongs to the platform layer. The other files moving to base::Error suggest the type is meant to live in base. That means every bare Error in platform code has to be written out as base::Error, because it will no longer resolve through the enclosing namespace.

I qualify the name fully rather than adding a using-declaration inside namespace platform. A using-declaration would keep platform::Error alive as an alias, which is the confusion I want to end. The header declaration, the POSIX implementation, the Windows implementation, the GUI, the tests and the benchmark all need the same spelling. Any file still using platform::Error will fail to build if that name no longer exists, so I still need to check the remaining uses across the project. The message text, including the "write clipboard: " prefix, stays the same. The existing tests, such as RunHandsBackTheTerminalsFailure comparing error messages, should keep passing unchanged apart from the type name.